The transport layer currently has two ways to be driven: callers can use send, disconnect and the pause/resume calls from any thread, with the work posted to the strand afterwards, or the calls can run on the strand itself. This two-mode setup makes ordering hard to reason about. Drop calls happen later or inside the call depending on the mode. The layer should have one contract: these calls are made on its strand. The tests should follow that contract.

Today the transport tests call transport.send and transport->disconnect straight from the test thread. The lifecycle test loops over a send_via_strand option so it covers both paths, and a comment there says a dropped send completes "inside send when it runs on the strand, later on it otherwise". The discovery layer tests call layer_->send, pause_reading and resume_reading off the strand too. One of them even posts an empty task and waits on a promise so it knows the pause has landed. I want a single contract: callers are on the strand. Then drops complete inside the call, and pause and resume take effect at once. The extra option and its posting path probably go away in the transport code, and I still need to check that code.

For the tests, every send and disconnect gets wrapped in the fixture's strand helper, and the discovery tests get a small run-on-strand helper. The helper has to block until the lambda finishes. The connect test moves the queue inside the lambda and then expects queue.empty() straight after, and that only holds if the call completed synchronously. In the refused-connect test the connect handler may still hold the connection, so disconnect on the strand must still lead to the "dead" log line and to zero disconnected events. The tests should keep checking that bytes reach the peer in order and that completions run exactly once.